The part picture sizes (209 wide; heights 89, 46, 36, 55 for head, eye, nose and mouth) are written out again and again across the tests: in the layout test, the practice window test, the picture format test and the decoding test. If a picture is ever resized, each copy must be found and edited by hand. The tests should take these sizes from the one place the program itself defines them, so they cannot drift apart.

In this game rules test, the "catalogue pictures" row of layout_data builds its own PictureSizes with {209, 89}, {209, 46}, {209, 36} and {209, 55}, and then expects the rects that LayoutFace yields from them. The other tests carry the same numbers again, as kPartWidth with a kKinds table, as kPictureHeights, and as a local QSize array. I mean to use the shared kPartPictureSizes table from parts/PartPicture.h here and in the practice window test, and PartPictureSize(kind) in the other tests. The layout row is what ties the board layout to the real pictures, so it is the row that most needs the real table. I rename it "the part pictures" because it no longer repeats the catalogue. The comment on rounding 83.6 and 35.6 stays, since the values have not changed. I probably need to check that kPartPictureSizes has the same type as PictureSizes and is already in scope through this file's includes.

The expected rects stay as written, so the test still pins down the truncating layout: a width of 83, and edges at 35, 53, 67 and 89. A later change to a picture size will then fail this test rather than pass quietly. While I am here, I split the two single-line loops that hold a QCOMPARE onto two lines, to match the style of the rest of the file.